When a federated model extracts from a source, the table name in the extraction query only follows the source's own `quoting:` setting. Any part without that setting is treated as unquoted, and anything that is not a plain lower-case identifier gets quoted anyway. dbt renders the same relation differently: it falls back to the project's `quoting:` config, then to the adapter's default quote policy. So on Snowflake a source named `Orders` is extracted as `"Orders"` when dbt would read ORDERS, and the query misses the table. Extraction names should be quoted exactly as dbt renders the source relation.

Today `extraction_table` takes only the source node. It reads the node's `quoting` and passes two plain booleans to `core::extraction_table_name`, treating a missing setting as false. That function quotes a part when asked, and also whenever the part is not a plain lower-case identifier. Because of that second rule, `Sales.Orders` with no quoting becomes `"Sales"."Orders"`. On a database that folds unquoted names, dbt would have left those parts bare, so the extraction names a different table than the model means.

The cause is that only one of dbt's three quoting levels is consulted. dbt takes the source's own quoting first, then the project's `quoting:` map, then the default quote policy of the adapter's Relation class. I want to resolve each part through that same chain, and turn the result into an optional bool. If any level gives an answer, the name follows it. If none does, I keep the old cautious behaviour: a plain lower-case part stays bare and everything else is quoted. The core function therefore takes `std::optional<bool>`. True means quote. False means a plain identifier of any case stays bare. A name with a blank, a quote or a non-ASCII letter is still quoted whatever the setting says, because it cannot stand bare.

I could hard-code a table of adapter defaults, since dbt already keys Snowflake and the others. Asking dbt's adapter factory for the Relation class and calling `get_default_quote_policy` is better: it stays correct for plugins I don't know about.

That lookup can fail in several ways, and each failure should yield no default rather than an error. The adapter type may be empty. The plugin may not be loaded yet, in which case I try `load_plugin`. The plugin may not be installed at all. I check `importlib.util.find_spec` on `dbt.adapters.<type>` first, so dbt doesn't raise and report an import-failure event. The policy call itself may also raise. Only ordinary Python errors are swallowed; anything else is re-raised. This needs an `importlib_util` module entry.

The new signature also needs changes at the callers:
- `read_sources` passes the output config's adapter type and the run config's `quoting`.
- `select_all` passes the type with no project quoting.
- A Python binding `source_table_sql` exposes the whole path so it can be tested.

The core tests should pin down these cases:
- Quoting off keeps `Sales.Orders` bare.
- Quoting on quotes a part.
- An unknown setting quotes mixed case.
- An unplain name is quoted even with quoting off.

At the Python level, the tests should check that the source's setting overrides the project's, and that the project's overrides the adapter default.